The two converters each keep their own copy of the PercorreLista list walker, and the copies have drifted: one honours a non-zero result from the callback, the other ignores it. Both converters should walk lists the same way, so a fault in one is not silently missed by the other.

This file's PercorreLista, templated on any reader, walks slots from 1 to `slots`. It stops cleanly at the first MF_APAGADO and returns any other non-MF_OK code, meaning 100 at a damaged record. It also returns the first non-zero result of f. The other converter has the same loop, but it calls f(n) and throws the result away. I am moving a single definition into the shared header beside the LeXxx reader declarations and deleting both local copies. There I type the reader as int (*)(unsigned, uint8_t *), since every reader is a plain function with that shape. Any callers here that pass something other than a plain function still need a look.

Once the header version returns f's result, every lambda in the other converter has to return 0 explicitly, or it will not compile. The lambdas in this file probably already return int. Both converters also hand-roll the blank-on-erased header read, so I am sharing that as well. A test should fill intact records with random values under a valid checksum and check that both converters end with 0 or 100.